An application record built from a bundle on disk reads nothing from that bundle. Its information list is always treated as absent, so the record has no bundle identifier and no icon from the bundle, even for a well-formed app in /Applications. The record should read the bundle's Contents/Info.plist and report the identifier, icon and last-use date, while ignoring an information list that is a link or is not a plain file. Separately, item and scan group names should work with the project's shared enum iterator and yield every case in declaration order.

Today `ApplicationItem::infoPlist(const platform::URL&)` ignores its argument and returns `std::nullopt`. Everything that depends on the information list therefore comes back empty, including `bundleID(bundleURL)` and probably the bundle-derived icon lookup. The name still works because `bundleName` takes the URL's last path component without its extension. The last-use date works separately: `lastAccessDate` does its own `lstat` and builds a `Date` from `st_atim`. So a record for a real app is named and dated, but it has no identifier and no icon unless a stored icon URL is passed in.

I will make `infoPlist` read `Contents/Info.plist` under the bundle path through `platform::PropertyList::readFile` and return its dictionary only when the top level is a dictionary. Before reading, I `lstat` the path and continue only if it names a regular file no larger than a fixed cap, `kMaxInfoPlistSize` at 8 MiB. The check uses `lstat` rather than `stat` because a link inside a bundle could lead anywhere on the machine, and a record should not quietly pick up another bundle's identity. The size cap keeps a huge or odd file from being loaded whole. I am also changing `lastAccessDate` to go through `URLExtensions::resourceDates` and `URLExtensions::lastAccessDate`, so the access-time logic lives in one place and is not repeated here.

The other need is enum iteration. `Utilities::iterateEnum` needs a case count for each enum, so I will add a `constexpr enumCaseCount` overload next to `kAllItemGroupNames` and `kAllScanGroupNames`. Each overload returns that array's size, which keeps the count tied to the existing tables instead of a separate literal that could drift. Both headers need `<cstddef>` for `std::size_t`.

I need to handle several edge cases. A bundle with no Info.plist must still give its name and must answer empty for the identifier, icon and last open. I will use a "Gone.app" that does not exist to cover that. An Info.plist that is a symlink to a valid plist in another bundle must give no dictionary. A stored icon URL must still take precedence over the bundle's own icon. The `CFBundleIconFile`-style value may carry ".icns", and the resolved URL should have it stripped from the name and added back as the extension, giving exactly `Contents/Resources/ToolIcon.icns`. `infoPlistPath` checks for a lowercase `Contents/Resources/info.plist`. I want to pin down that it is empty when that file is missing and returns that path once the file exists.

For the tests, I will build a fake tree with `test::MacTree` over a `TempRoot`. I will add a "Tool" application with an identifier and an icon file, create the icon resource, and set its dates with `setDates` to 400000000 and 300000000. The record's `lastOpen()` should equal `Date(400000000)`, which is probably the access date in that call, though I still need to check the helper's argument order. I will check `name()`, both `bundleID` forms and `iconURL()`, then the cached icon override, then a "Linked" app written without its own plist that has a symlinked Info.plist, then the missing bundle. For enums, I will collect `iterateEnum<ItemGroupName>()` and `iterateEnum<ScanGroupName>()` into vectors and compare them to the `kAll…` arrays.

The test file will need `common/Utilities.h` and `support/MacTree.h`. The `ApplicationBundle` helper must support `writeInfoPlist = false` and an `iconFile` field, and `MacTree` needs `addSymlink`, `setDates` and `host`. I will check that those all exist with these signatures before relying on them.